The test fixture helper that builds subtitle movies always stops ffmpeg after a fixed 60 seconds. The six-hour subtitle test makes a huge movie that a busy machine cannot finish in that time, so the fixture fails and the test breaks spuriously. Tests that build big fixtures need to be able to allow ffmpeg more time.

Right now the ffmpeg helper starts the program, waits up to 10 seconds for it to start, then waits a hard-coded 60000 ms for it to finish. If that runs out, it kills the process and returns false. makeSubtitleMovie goes through this helper, so the six-hours.mov fixture, with 216,000 pictures and cues, hits the same cap. Under load that fails even though nothing is actually wrong. I could raise the constant for everyone, but then a hung ffmpeg in any fixture would stall a test run much longer.

Instead I'll give ffmpeg a timeoutMs parameter that defaults to 60000 in the header, so existing callers behave as before. I'll also put a timeoutMs field, default 60000, in the SubtitleMovie options and pass it through in makeSubtitleMovie. Only the six-hour test then asks for 240000. The start wait and the kill-then-wait-5000 cleanup stay unchanged. The test itself covers the change: the large fixture must build under load, and the smaller ones keep their old limit.